The CSV export benchmark gives a single number for writing a million flights to disk. That number does not say where the time goes. It could be walking the table's rows, building the comma-delimited lines, writing the bytes to a file, or the flush to disk and the rename that finish the export. Without that split, work on the export is guesswork. I want the benchmark suite to report these parts separately, at the same million-row size, beside the existing export figure. A slow run should then point straight at the part responsible.

Today BM_ExportCsv runs the whole export of a million generated flights and reports its time and the megabytes written. That one figure covers several costs at once: stepping through the table with first/next, turning each row into a line through ExportLineWriter, writing the buffered text to a file, and the durable finish of flushing and renaming. The export code is being reworked for speed, with date texts cached by calendar position, word-wise copies of values and a code-page-to-UTF-8 table, so I need to see which of those costs actually moves.

I want a breakdown built from subtraction, so I'll add three benchmarks. Each is a strict subset of the previous one. Unflushed writes the same lines to a plain ofstream, opened binary and truncating, with no flush to disk and no rename. Lines-only builds the lines and discards them. Walk-only visits the same rows and only touches table.current(). The gaps between adjacent figures then give the cost of the flush, of file writing, and of line building. One shared function that takes an enum keeps the loop identical across the three, so the differences come from the part that is skipped and not from unrelated code. Three hand-written loops would drift apart.

The loop copies the export's own blocking. It appends lines until the text reaches 1 << 20 bytes, then hands the block to the file (Unflushed only), counts its size and clears the buffer. After the walk there is one final flush for the remainder. This appears to match kWriteBlock in the export code, which I assume but should confirm. If it does, the block sizes and the writer's memory behaviour are the same as in the real path. In walk-only mode DoNotOptimize on the current record stops the compiler from dropping the walk. The final flush there adds zero bytes, so its MB counter reads 0. That is acceptable, but worth knowing when reading the output.

Unflushed writes to "unflushed.csv" next to the generated log, found through bench::generatedLog(...).parent_path(). The ofstream is a local inside each iteration, so it is closed and reopened with trunc every time, and earlier runs do not accumulate in the file. The British locale is built once outside the timed loop, the same as the export would use. A new ExportLineWriter is built inside each iteration, so its date cache starts cold each time, as it does in a real export. The MB counter reports the bytes of the last iteration, which is enough to compare against BM_ExportCsv's MB_written.

Everything is registered at Arg(1'000'000) in milliseconds with real time, matching BM_ExportCsv, and I need to add <fstream> and update the header comment. These benchmarks check nothing by themselves. The thing to pin down is that Unflushed's byte count equals the file size from the real export. If the two differ, the breakdown is measuring different work.